When a download reads a file whole, every chunk it hashes is remembered as intact for that file, including tiny ones. A file made of many small chunks then takes a lock and an eviction per chunk on every download and pushes out larger chunks that are worth remembering. Small chunks should not be remembered this way.

Today FileReader::read calls chunks_.found_intact(chunk.hash, stamp_) for every chunk it hashed whenever one_file_ holds, whatever the chunk's size. Remembering a chunk pays off only when a later range read can skip hashing it whole. For a small chunk that saving is close to nothing, because checking it whole takes one read about its own size. The cost is real, though: each entry needs a lock, may evict another entry, and can displace a large chunk whose re-check would be expensive. I'll add a threshold constant, kSmallChunk, next to kLoopCheckBytes and guard the found_intact call with chunk.len > kSmallChunk. I'm not shrinking the remembered set or batching the inserts, because either one still lets tiny chunks crowd out the useful entries.

The bound is strict. A chunk of exactly kSmallChunk is not remembered, and one byte more is. The test should build a manifest with one chunk of each of those two sizes and read it whole. It should check that the bytes come back intact and that checked().added() is 1. Then a range read inside the small chunk should still succeed and check that chunk whole, raising the count to 2.